When a difference is on display, its colours follow the values' own scale. A fixed scale or logarithm chosen for the values gets applied to the differences. Unfixed differences are centred on zero from the mean ± 2 standard deviations, so the largest differences fall off the ends. A difference should have a scale of its own, symmetric about zero from the month's actual extremes unless fixed, and never logarithmic. "Colour scale..." should edit whichever scale the map is using. "From this month" and "From the whole run" should also offer minimum/maximum and 2nd–98th percentile ends. Optional coastline/border and graticule overlays are wanted too.

Today `MapOptions` holds one `ColourScale`, and `choose_painting` uses it for everything. With a difference, it switches to the blue-white-red ramp and, only when the scale is not fixed, replaces the colours with `centred_on_zero(month)`. Otherwise it falls through to the values' fixed ends. That function takes m from the stretch's `lo` and `hi`, which are mean ± 2 sd, so real extremes beyond them saturate. A fixed value scale, say 0 to 300, is meaningless for differences that straddle zero.

I don't want to overload the one `scale` field with a mode flag, because toggling a difference on and off would then lose the user's value ends. So I give `MapOptions` a separate `difference_scale`, plus an `active_scale()` accessor that the dialog and its callers use. The difference branch of `choose_painting` then returns early. If its own scale is fixed, it takes those ends and sets `fixed_scale`. Otherwise it uses the renamed `symmetric_about_zero`, which reads `min` and `max`. The run's stretch and the logarithm never touch it. In the dialog, `show_scale` learns whether it shows a difference, forces the log box off and disabled, and explains whose scale it is. An open dialog also has to follow the difference when it is switched on or off. The run job has to remember which ends-choice it was started with, so a slow result is not mislabelled.

For the new ends choices, `ends_of` returns nothing when there are no valid values, so the buttons can report that. `percentile` filters with `in_valid_range`, clamps p to 0..100, and interpolates between the two sorted values around rank (n−1)p/100. It gets the lower value with `nth_element` and the next one as the minimum of the remainder, which avoids a full sort. It must handle a single value, where the two ranks coincide, and p at 0 or 100. Tests should pin exact percentiles on small arrays, including invalid entries. They should check that `symmetric_about_zero` uses the extremes, not the stretch. They should also check that a difference ignores a fixed or logarithmic value scale and the run's stretch, while a fixed difference scale is honoured.